Today the simulated station talks straight to the twin's cutter and feeder, so a full simulated run never goes through the real USB cutter and HID feeder adapters. Those adapters go unproven by the end-to-end runs. I want the station able to optionally run its links through the real adapters, over fake devices that hand the bytes to the twin, while today's direct path stays the default.

SimStation builds its cutter and feeder taps directly on machine_.Cutter() and machine_.Feeder(). The link and feeder controller, and the transcript, sit on top of those taps, so whatever they wrap is the port the station uses. To put the real adapters in that path, I only need to let the caller hand in other CutterTransport and FeederTransport objects. I'll add a small struct of two nullable pointers, defaulted to null, and pass it as a new trailing constructor argument with a default of {}. Existing callers then compile unchanged and keep the direct route. Each pointer falls back to the twin on its own, so a test can swap just the cutter or just the feeder.

The constructor's initializer list picks the given transport or the twin's for each tap. The caller owns the transports, and they must outlive the station, since the taps keep references. That needs stating in the comment.

A test should run the same job with and without the adapters and check that the outcome matches. Because the taps sit above the chosen port, the transcripts should match too.

I'm also tidying a comment alignment in StationWindow.